The file-handling sources are wrapped inconsistently. Some statements break at a narrow width even though they would fit on one line. Others run well past that width without a break. One-line function bodies sit on the same line as their signatures in some places but not in others. Includes are not quite in order. The same mix appears in the Windows and POSIX file code, the logging code and the Win32 compatibility header. I want all of it to follow one consistent format, with no change in behaviour, so that reviews and later diffs show only real changes.

The Windows file code does the same things throughout: it builds temporary names, reads versions, opens existing files, recognises temporary names and replaces contents. Its layout, however, is uneven. The attribute masks `kKeptAttributes` and `kRefusedAttributes` are split across lines. So are the prefix built in `createTemporaryFile`, the two `combined` calls in `readVersion`, the `CreateFileA` call in `openExisting`, the return in `isHexDigits`, the condition in `replaceFileContentsFrom` and the signature of `readFileContents`. Yet the first condition line in `isTemporaryNameOf` runs longer than any of those. That mix probably means some code was formatted by hand, or under an older, narrower setting, while newer code was not.

The cause is that the code has no single width and no single rule for short functions. The fix I want is to settle on the wider limit that the longest existing lines already suggest and reflow everything to it. I would rather not pull every line back to the narrower width. Doing that would rewrap far more code and push the long lines that already read fine into awkward breaks. With the wider limit, most of the wrapped statements fit on one line again. The few that still exceed it, such as the `CreateFileA` call in `openExisting` and the long `||` chain in `isTemporaryNameOf`, get broken by the same rules everywhere: at an argument, after the `=`, or at an operator, with the `||` chain taking one operand per line. Short bodies like `getLockFileName` move onto their own lines, so that short and long functions look alike.

This is purely mechanical, so the rules have to be applied across the whole project and not just this file. The POSIX counterparts need the same treatment, because they share names and signatures with the Windows code. That covers `openRegularFile`, `readFileContents`, `createFileIfAbsent`, `temporaryPrefixOf`, `findFinalTarget` and its declaration, and `getLockFileName`. So do the logging file's appender, `oxInfoLog::log` and its include list, where `oxMemMutex.h` belongs before `oxMessage.h`. The compatibility header's declarations of `CreateEventA`, `CreateThread`, `PeekMessageA` and `SetUnhandledExceptionFilter` need it as well. The formatter configuration probably needs updating too, so that the tool reproduces this layout on its own and it does not drift again.

The edge cases are about meaning, not layout. Comments such as the note on why read-only is not among the kept attributes must keep their wording. The order of `||` and `&&` operands in conditions must not change, because short-circuiting matters there. For example, `findFinalTarget` must still run before `nameStartOf` is checked, and the size check in `isTemporaryNameOf` must still come before the `compare` calls. Sorting includes could in principle change behaviour if a header relied on an earlier include. Here only the two logging headers swap, and that needs a build to confirm.

Nothing else should change. The signatures keep the same parameters, the constants keep the same bits, and the format string and temporary-name scheme stay exactly as they are. Any reviewer should be able to confirm that every changed line differs only in whitespace or line breaks, apart from the include reordering.

For testing, no new behaviour needs pinning down. The existing tests for replacing file contents, reading versions, removing unchanged files and taking file locks should pass untouched on both the Windows and POSIX builds, and the compatibility header must still compile wherever it is used. The useful check is that running the formatter over the tree a second time produces no further changes. That shows the layout is stable and that the configuration and the code agree.